When the HTTP client to the local backend cannot create a request, users see only the generic "cannot create an HTTP request". If the network library itself failed to load, that reason is lost. The error should carry the library's load failure when there is one, for both plain GET requests and streaming chat.

Right now, when make_curl_request returns a request with a null handle, http_get fails with the fixed string "cannot create an HTTP request". stream_chat_completion does the same, with "the backend refused the request:" in front. Nothing explains why the handle is null. The network library now seems to be loaded at run time through platform/network_library.h, so a null handle probably often means the library never loaded. That failure text is available from platform::network_library_failure() as an optional.

I'll add a small helper, no_handle_reason(), and declare it in the curl_request header so both call sites use it. It returns the library failure when there is one and the old generic text otherwise. One helper keeps the two messages consistent, and the old wording stays as the fallback. A test should check both cases: when the library failed to load, its reason appears in the error from both paths, and when the library loaded but the handle is still null, the generic message is unchanged.